The AC table parser rejects a line that ends with a trailing comma, such as "1,2,3,". It reports the empty slot after the comma as a bad value. Other tables in the program accept a trailing comma, so this table should treat a final comma the same way, as ending the line without adding a value.

In ParseAcTable each line is split on commas. Every field goes through TrimBlanks and then ParseInteger, and the value must fall between 1 and 4. When a line ends in a comma, the next pass has no further comma. The field from pos to the end of the line is empty, ParseInteger fails, and the function returns the "行目 … 番目の値" error. Per the task, the other tables tolerate this, so this table is the inconsistent one.

The fix is to stop reading the line when three things hold together: the field is empty, no comma follows, and pos is greater than 0. The pos check keeps a wholly blank line from being treated as valid. The "no comma follows" check keeps an empty field in the middle, as in "1,,2", an error. A trailing blank after the comma still trims to empty, so that case is covered too.

After the early break, the code that follows probably still checks whether the line supplied enough values, and that needs a look. Tests should pin down three cases: "1,2,3," parses like "1,2,3", "1,,2" still errors, and an empty field with nothing before it still errors.